Saving a file has four problems today. When the file already has a long name, the temporary file beside it gets a name longer than the folder allows, so the save fails. A newly created file is always 0644 and ignores the user's umask. A replaced file keeps its mode but loses its owner and group. And after the rename, nothing makes sure the folder's new entry reaches the disk, so a power cut can bring back the old file. Saves should work for any valid name, respect the umask, and keep ownership where the process is allowed to.

Today `TemporaryPrefix` puts the mark and process id after the whole path, and `Open` then adds six random characters through `mkostemp`. A file whose name is already near the folder's limit therefore gets a temporary name that is too long. That matters even when unnamed files are available, since an unnamed file is also given a temporary name beside the file before the rename, and the save then fails outright. `WriteNote` has the same problem, and worse, it builds its prefix from the bare note name and only joins the folder afterwards. So the check should be made on the full path, where the folder is known.

For the limit I want the real per-folder figure, so I ask `pathconf` with `_PC_NAME_MAX` on the file's folder and fall back to `NAME_MAX`. When the name plus the mark plus `kUniqueLength` is too long, I cut the file's own name and leave the mark whole, because `IsTemporaryFileName` and the stale-file cleanup probably rely on the mark. I cut between characters by stepping back over UTF-8 continuation bytes, so the temporary name is never broken text. I always keep at least one byte, so a temporary's name never starts with its mark. Even when the limit is very small, the name stays recognisable.

On permissions: `mkostemp` always creates files as 0600, and the unnamed file is opened 0600 too. After that, `Commit` sets a fixed 0644 or the old mode. To let the kernel apply the umask the way it does for any program, a new file has to be created with 0666. So I open the named temporary myself with `O_CREAT | O_EXCL`, retrying on `EEXIST` as `mkostemp` does. I pass 0666 to the `O_TMPFILE` open as well. A replacement still starts as 0600, so it belongs only to its owner until `Commit` copies the old file's mode onto it. That means `Open` has to remember whether there was a regular file and what its mode, uid and gid were. An optional `Replaced` record fits better than `mode_`, and the stale `Close` declaration can go with it.

For ownership, `KeepOwnerAndMode` calls `fchown` only when the owner or group differs. Only a privileged process can give a file away, so when that fails I retry with the group alone, which a member of that group may still keep. If both fail, the file stays the process's own and the save goes on. The `fchmod` has to come after the chown, because a change of owner clears the set-user-id and set-group-id bits.

For durability, after a successful rename I open the folder with `O_DIRECTORY` and fsync it. A failure there is not reported: the new content is already in place, and an error would wrongly suggest the old file is untouched. Since the folder sync cannot be seen from outside, I add a hook, `SetFolderSyncedHook`, that is called with the folder after it syncs and returns the hook it replaces. The header comment on `Commit` must now describe the mode, owner and folder behaviour.

For tests, the seccomp helper that blocks unnamed files should move into the shared child-disk support, so the named path can be tested anywhere. Tests should cover a long name and a long multi-byte name saving through the named path, with no leftover temporaries. A new file's mode should equal 0666 less the umask. A replaced file's mode should be kept, set-id bits included, along with its group where possible. The hook should fire with the file's folder after each successful save.